Anything that shows a component tree, such as a designer's component list or an object inspector, has no cheap way to know when that tree has changed. Today it must rebuild or compare everything on every check. It should be able to ask a component whether its list has changed, or the list of anything it owns at any depth. That covers components joining or leaving, being renamed, or being reordered.

Today TComponent keeps FNameGeneration. It grows when an owned component leaves or a named one is renamed, because its purpose is to show that a name may be free again. It does not count insertions or exchanges, and it covers only the direct owner. So it cannot tell a view that its tree changed somewhere below. I am adding a second counter, FListGeneration, readable through ListGeneration(). A private ListChanged() walks from the owner up the FOwner chain and bumps each counter, so an ancestor at any depth sees a change. I call it in InsertComponent, RemoveComponent, each pass of DestroyComponents before the delete, and SetName on the owner. In ExchangeComponents I call it only when both indices are found, so a failed exchange leaves the counter alone.

Reusing FNameGeneration would change what it means and break whoever relies on it for name reuse. A test should check that a grandparent's ListGeneration grows on insert, remove, rename and exchange in a grandchild's list, and that a failed exchange leaves it unchanged.